The struct passed to `fontgen::runGeneration` is called `RunSpec`, and callers keep a local named `spec`. The name doesn't say that it is the caller's request for one generation run: which code space, which output paths, and how many bytes per glyph. Rename it to `RunRequest` everywhere it is used: the header, the generator, the command-line tool, the GUI form and the tests. Behaviour must not change.

In the command-line `generate`, a `fontgen::RunSpec` named `spec` is built from the repertoire shape and the staged file names, then passed to `runGeneration`. The index path is set only when the names have one, and `glyphBytes` comes from the width and height. The GUI's `RunGenerator`, the `Run` class inside the generator (member `spec_`) and the tests use the same type. The struct is really a caller's request for one run, so I am renaming the type to `RunRequest` and the variables to `request`. A type alias would keep the old name working, but it would leave two names for one thing.

This is a pure rename. The fields (`space`, `glyphPath`, `indexPath`, `glyphBytes`) and the logic around them stay exactly as they are. The test fixture's helper `spec(...)` also becomes `request(...)`, so it reads the same as the type. No new test is needed. The existing generator and round-trip suites should build and pass unchanged, and that is the check. I should also grep for any remaining `RunSpec` in comments or other callers.